A new user practises interval comparison, answers several questions, returns to the start dialog and begins another exercise with the custom set-up option, then cancels the set-up window. The answers from the first exercise should not be lost. They should not be silently reset, and no unexpected message should pop up meanwhile. When the user later quits and agrees to store results, the earlier practice must be saved under that exercise with all its answers counted. Today this path is not covered and probably drops or disturbs the running practice. A user's work should never vanish because they opened and cancelled a set-up window.

The existing fixture already drives the program through the start dialog. It records which dialogs appear in Seen and scripts message boxes through boxes. The earlier test only checks that a customised begin opens the set-up window and that Cancel leaves SetupModified untouched. Nothing yet follows a running practice through a second begin. The risky case is a user with no custom set-up saved yet, which the test asserts by checking that the kernel's AutosaveFileName does not exist. On that path, beginning a new exercise probably reinitialises per-exercise state or the result bookkeeping before, or regardless of, what the set-up window returns. A cancelled set-up should be a no-op for the results of exercise 3.

The likely cause is in the begin handling of the start dialog. Either the switch from the overview to a new exercise treats the current practice as finished and clears or discards it, or the missing saved set-up makes the code take a "first time" branch that resets counters or raises a message. I need to look at how the begin path in the windows and kernel code handles the custom set-up flag and the absent autosave file. The fix belongs there, so that leaving exercise 3 for the overview and then starting exercise 2 keeps exercise 3's Questions and its result record intact. I do not want to special-case Cancel in the set-up form itself. The result handling should not depend on what that form returns, because accepting the set-up must not wipe earlier answers either.

One edge case is the shape of the question loop. Each F3 has to be heard to its end, which the test detects by waiting for ControlButton4 in Common's Panel1 to become disabled. Only then is an answer key sent, so each question is really counted. Another edge case is message boxes: the environment has no language file, so the test clears boxes.Shown after start-up. From then on nothing may appear until quit, and exactly one box, the store-results question answered with IDYES, may appear at quit.

The test needs the results and users data headers so it can read back what shutdown stored. It takes the UserId from CurrentUser before closing and calls LoadResults for that user after program.Shutdown.

The test should pin down several things. After the second begin, CurrentExercise is 2. The set-up form was shown twice. No box was shown meanwhile. Exercise 3 still reports six Questions. After quitting with Yes, the result list holds exactly one entry, for ExerciseId 3, whose first count has Asked equal to 6. That proves the practice survived the detour and was stored, not duplicated or emptied.